The exported acyclic entry points, QVL_SendAcyclicRequest and QVL_SendAcyclicSequence, refer to the "acyclic while downloading" event code by its bare name. The setup entry points are moving to spell the same kind of code through the quorvel namespace. The acyclic paths should follow suit, so that they still compile and still report the same code when a download is in progress.

In both QVL_SendAcyclicRequest and QVL_SendAcyclicSequence, the code reports kAcyclicWhileDownloading without qualification when Busy(d.SoftwareDownloadStatus()) is true. Other exported functions, such as QVL_SetToken, QVL_SetAdapterTimestamp and the checksum and logout setters, are switching their kSetupWhile… and kInvalidChecksumType references to quorvel::. Those constants therefore probably live in the quorvel namespace, and unqualified lookup in the extern entry points can no longer be relied on. That could be because a using-declaration or a global alias is going away. I still need to confirm where kAcyclicWhileDownloading is declared. The file already calls quorvel::ReportRange, so explicit qualification matches its local style better than adding a using-directive, which could widen lookup for every exported function.

Nothing else moves. The busy check stays where it is: after CheckRequest in the single-request path, and before the null-pointer check in the sequence path. The source strings are unchanged. A test should start a software download and then call both functions. It should assert that they return the same event code as before and that nothing is queued. Beyond that, a clean build is the main check.